A frame name containing a control character (for example a bell or escape) can end up in the user's frame catalog. Such a name cannot be written to the XML property list the catalog is saved as, so one bad name can keep every other change to the user's frames from being saved. It can come from renaming, adding a frame, or an existing binary catalog file. Bad names given by the user should be refused on the spot with a warning. Any that still reach a save should be stored with a replacement character, with a warning, while all other frames save normally.

As far as I can tell, the catalog accepts any text as a frame name, through `renameFrameID` and through `addFrame`. When it saves, it writes the whole map as an XML property list. The property-list tests already say that a character XML cannot hold refuses the file with the reason and leaves the old file in place. So one name with a control character probably makes `saveCatalogInstantly` fail for the whole catalog. Renames and additions made in the same session are then lost, and the save may stay pending for good. I still need to check how the catalog reports that failure today.

There are two ways in, and I want to handle them differently. Where the user types a name, the right moment to object is right there. `renameFrameID` should return false and log a warning starting "Warning: The frame cannot be named '" followed by the name. `addFrame` with such a name should return an empty ID and add nothing. A name already loaded from a binary property list is different, because that format can hold any character. Refusing to load the file would be worse than the problem. At save time those texts should have each character XML cannot hold replaced with U+FFFD. The catalog should log "Warning: The frame FRM-U#001# holds a text an XML property list cannot hold", naming the frame, and then save normally.

I could just sanitise everything at save time and never refuse at entry. That would silently change what the user just typed, which is surprising. I could also refuse only at save, but that is the current failure. Checking at entry and replacing at save leaves the save path as the fallback for anything that slips past. I would rather use one shared check than write a second character filter in the catalog. The property-list side is gaining `canHold` and `withHoldableTexts`, which replace per character in keys and values at any depth and keep tab, newline, carriage return and whole surrogate pairs. The catalog should use those.

Edge cases matter. A refused `addFrame` must not use up an ID, so the next valid frame still gets `FRM-U#003#`. The frame count must stay at two after the refused attempts. Replacing must not mark the catalog dirty again: after the save, `isSavePending` must be false. A second save must keep "Ash\ufffd" as written and still pick up a new rename. Lone surrogates and U+FFFF count as unholdable too, but the shared helper's own tests cover those.

For the tests, the first case builds an XML catalog and tries `renameFrameID("Ash", "Bi\u0007rch")`. It expects false and the warning line. It then tries adding "El\u001bm" and expects an empty ID, then makes a valid rename and a valid addition. It saves and checks that the file holds Ash, Walnut and Elm under 001 to 003. The second case writes a binary plist by hand with the fixture, holding "Ash\x07" and "Oak". It renames Oak to Walnut, adds Elm and saves. It then checks the names in the file, that nothing is pending, and the warning text. It prints the captured log on failure so a wording mismatch is easy to read. Last, it renames Walnut back to Oak and saves again to show the replaced name stays stable.

I also want `support/QtPrinters.h` included in the test file, so that failing comparisons of `QString` maps print readable text instead of bytes. The catalog code needs the entry checks and the save-time pass. The log messages must match the texts the tests look for.